Several velmarune-vault bridge tests each carry their own hand-copied ready line and standard PCR digest. The copies differ in small ways: some end in a newline and some do not. One change to the ready notification means editing them all. The tests should share one definition of these expected texts.

This test pipes request lines into `velmarune-vault mcp` and checks the replies byte for byte. It defines its own kReady, the full `velmarune_vault/ready` JSON line ending in "\n", and its own kDigest hex string. A sibling test holds the same JSON but without the newline and appends "\n" itself in expect_session. Another test uses a constexpr string_view version that ends in "\n". The duplication is the problem, and the differing newline conventions make it easy to get wrong.

I'll make the local names references to the shared testing::kReadyLine and testing::kStandardPcrDigest. That keeps every use site in this file unchanged, rather than renaming each use. In this file the old kReady already ended in "\n", so the shared line should carry it. The sibling test then has to drop its extra "\n" in expect_session, or it would expect a doubled newline. The existing byte-for-byte assertions remain the check that the shared texts match what the bridge emits.